A truncated TIFF now opens with whatever rows survived, but the user gets no sign that the file is damaged. A truncated JPEG already produces "Datei ist unvollständig oder beschädigt: <name>" once, in the progress window, which stays open until the user continues. TIFFs from cameras and scanners are common, and a silently incomplete picture can end up in a merge without anyone noticing. A cut-short TIFF should be reported the same way as a cut-short JPEG. Intact TIFFs and JPEGs must still open without any message.

The loading test today covers one damaged format. It writes a 64 by 48 JPEG through FreeImage to a file, reads that file back, and writes a copy cut to six tenths of its length. It then loads both the cut copy and the whole file. For the cut copy it expects exactly one progress log holding the German damage message once. For the whole file it expects no log. The check for whether a decoder warning counts as damage is DEC_IsDamageMessage. It matches substrings taken from libjpeg's warnings and those of a few other readers. The TIFF reader's warning, "Image may be incomplete or contain invalid data", contains none of those substrings. So a truncated TIFF decodes partly and is shown with no word to the user. The fix is to add "incomplete" to that list. The word is general, so the intact-file cases matter: they show it does not fire on a clean read.

To test this I need a TIFF that still opens after it is cut. The test's own claim is that the picture opens whatever its state. If the image file directory sat at the end of the file, the cut would remove it and the reader would fail outright, which is a different path. Saving a TIFF through FreeImage probably puts the directory after the pixel data, so I would rather not rely on it. Instead I build the bytes by hand. The layout is a little-endian header, then a ten-entry directory at offset 8, then the three bits-per-sample values, then the per-row strip offsets and byte counts, and finally the pixels. The image is uncompressed 16-bit RGB with one row per strip. Cut at six tenths, the file keeps its directory and its tables, and the upper rows stay readable. Only the strips further down fall past the end, which is the case that should make the reader warn. I use odd dimensions, 37 by 23, so that no row or strip size happens to line up neatly. Each pixel value is masked to 16 bits when written.

Since the TIFF has to be built in memory anyway, I produce the JPEG the same way. I save it into a FreeImage memory stream and copy the bytes out, which avoids the save-to-disk-and-read-back round trip. Both helpers go in an anonymous namespace beside the test.

The case table then becomes a name, the bytes and the expected message. Each case writes its own file into the temporary directory before loading it. That gives four cases: a cut JPEG, a cut TIFF, a whole JPEG and a whole TIFF. Each cut case expects the message naming its own file, and each whole case expects no progress log. The loaded name must match the written name in every case.

One thing in the current loop needs to change. The no-message branch ends with `continue`, so it skips the reset to a new project at the bottom of the loop. That was harmless while the whole file came last. With the whole JPEG now followed by the whole TIFF, a skipped reset would leave state behind, so I turn the branches into if/else and let every case reach the reset.

What the test should pin down is this. Every file opens. A damaged file of either format is reported exactly once, by its file name, in a progress log that waits for the user to continue. An intact file of either format produces no log at all. That last point is what guards against the broader "incomplete" keyword catching a warning that a clean TIFF might emit.